When a host hands the plug-in a NaN or an infinity, that value goes straight into processing. It can poison every recursive filter behind it for the rest of the session. Filters decaying towards silence also produce subnormal numbers, which are very slow on x86. Non-finite host samples should enter as silence, and subnormals should flush to zero during processing. The host's own floating-point mode must be the same after the call as before it.

Today `IPlugWrapperBase::ProcessChunked` copies each host sample into the double input buffer with a plain `static_cast<double>`. NaN, infinity and subnormal values pass through unchanged, and the audio thread runs under whatever MXCSR mode the host happened to leave. I want two things. The first is a small helper that maps any non-finite host sample to 0.0 at that copy, so the protection sits at the single entry point and not in every filter. The second is an RAII guard placed after the early return for empty or processor-less calls. It saves MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value in its destructor. A scoped restore matters because the host owns the thread. Setting the mode once in setup would leak our mode into the host, and filtering subnormals by hand in each DSP loop would be slower and easy to miss. The guard compiles only under `__SSE__`, and elsewhere it does nothing.

The test runs a mono plug at 44100 Hz. The test plug probably doubles its input, given the expected outputs. The input holds a normal value, NaN, +inf, -inf, a float subnormal and -0.5. The non-finite values and the subnormal must come out as 0.0, and the others as doubled values. The subnormal becomes zero because DAZ is active during the conversion. The test must also check that `_mm_getcsr()` is the same before and after `HostProcess`.